The check that a replacement file's path still leads to its folder gives up and reports the path as gone whenever the folder above it cannot be opened by its own path, for example a /proc descriptor name. It should instead decide by walking the whole path.

In stillLeadsToFolder, when the path ends in name_, I take the part above the last slash and open it with folderNow. If that fails, the code returns walkGone() straight away, unless errorNumber_ is EISDIR. That EISDIR exception was there for a folder named by ".." at its end, which is already left to the full walk further down. But other folders cannot be opened by their own path either, such as a descriptor's name under /proc. They fail with some other errno and end up reported as gone, even though walking the path would still reach the folder.

The error check is too narrow, and adding more errno cases would stay fragile. So I am dropping the early return altogether. A negative folder already leaves same false, and it now goes through descriptors::closed, which before only an EISDIR failure reached. I still need to confirm that closed accepts a negative value and that the walk below covers every failure case. Tests should cover three cases: the path above lies under /proc fd, it ends in "..", and the folder above is really gone, which should still come out as gone through the walk.